The player's sound settings lag behind what the listener asks for. A change to the equalizer is heard only after the sound already sent to the device has played out. Song loudness levelling (replay gain) is not carried into the engine's tables song by song, so a gapless move to the next song can keep the previous song's level. When play starts, the first frames can also be decoded with the tables of the song before. Wanted: equalizer and replay-gain changes heard at once, and every song, from its first frame, decoded with its own tables and gain.

Today the engine's tables are written in two places. ApplyEqualizer takes the decode lock and maps equalizer_ for the track that decodeStep_ reports, returning early when none is decoded yet, then copies equalizer_ into engineEqualizer_. The track-change callback in the constructor remaps engineEqualizer_ for the next song's layer and rate. Neither passes a song gain, and Play only selects kernels under the decode lock without mapping anything. So a fresh Play can decode its first frames with stale tables, and the loudness levelling never reaches the mapping.

ApplyEqualizerMapping gains a songGain argument that scales every band, so levelling can live in the same tables as the equalizer. I keep an engineReplayGain_ beside engineEqualizer_: the replay-gain settings the tables were last built from. The next-song callback then computes SongGain(next, engineReplayGain_) and stays consistent with what is playing, even if replayGain_ has been edited since. A separate gain stage would be the other route, but the mapping already scales every band, and one place for all table state is simpler to lock. In Play, after SelectKernels and still under decodeLock_, I call a new MapEngineTables so that the tables fit the song before any frame is decoded. ApplyEqualizer is rewritten elsewhere on top of that helper.

To make a change heard at once, a ReviseUnheard step decodes again, from a point ahead of what is heard, the sound already sent but not yet played, and writes it over the queued audio through the sound output's new revision support. Re-decoding means seeking inside a track. During a gapless transition the track being decoded is probably not current_, so LocateFrame takes the track explicitly instead of reading current_. SeekHeardSong simply passes its own track. If BeginRevision refuses, for example because the device reports it cannot rewrite or the position is already past what was written, the change falls back to being heard after the buffered sound.

Tests should pin down several things. Starting a song of another rate or layer after a previous one decodes its first frame with the new tables. A gapless transition applies the next song's own gain. An equalizer change during playback alters queued but unheard audio. A device answering MMSYSERR_NOTSUPPORTED keeps playing unchanged and without error. Seeking still lands on the same frames as before.